The HotKeyManager test that kills its X server waits with no limit for the server's socket to vanish. If the server never removes it, the test hangs forever rather than failing. The wait should be bounded, and a timeout should fail the test with a clear message.

Today the test sends the kill to the X server and then loops in the shell until /tmp/.X11-unix/X<number> is gone, sleeping 0.05 s between checks. The loop has no upper bound. If the server ignores the signal, hangs on exit, or leaves its socket behind, runCommand never returns and the whole suite stalls with no hint of the cause. The socket check itself is sound, since the server closes its connections before it removes the socket, so I'm keeping that as the signal.

I'll cap the loop with `for i in $(seq 400)`. That is 400 polls at 0.05 s, so about 20 s. The loop exits 0 as soon as the socket is missing and exits 1 once the polls run out. The ASSERT_EQ against 0 still holds, and I'll stream "the X server did not go away" into the assertion so a failure explains itself. A failed kill still short-circuits through `&&` and gives a nonzero status. The rest of the test, resetting the manager against the dead server, stays as it is.